The image reader tests and the event handler tests each carry their own private copy of two small helpers. One reads the colour at the middle of a list entry's icon. The other compares two colours with a tolerance for JPEG drift. The copies have already started to differ: only one keeps the comment explaining the tolerance. The next suite that needs to check icon colours would add a third copy. I want one shared definition that every test suite uses, so the tolerance and the sampling rule live in one place and can't drift apart. Test behaviour should stay exactly as it is.

Right now both test files define file-local `iconColour` and `sameColour`. `iconColour` takes a `QListWidgetItem`, returns an invalid `QColor` when the icon is null or has no available sizes, and otherwise renders the pixmap at its first available size and reads the pixel at width/2, height/2. `sameColour` requires the first colour to be valid and each of red, green and blue to differ by less than 24. The bodies match in both files. Only the image reader copy carries the note that JPEG moves plain colours by a few steps. These are clearly one helper written twice.

The natural home is the shared `TestPictures` header. Both suites already use it: `TestPictures::plainImage` and `TestPictures::commentDocumentText` are called from these files, and it already holds small inline helpers such as `isGzipFile`. I'll add both functions there as `inline` inside the `TestPictures` namespace, so each test executable, which probably includes the header from one translation unit, gets them without a separate source file or build change. The alternative of keeping the helpers local and just syncing comments doesn't remove the duplication. Making a new header just for colour checks would be overkill for two short functions that sit naturally beside `plainImage`.

The header will need `QIcon` and `QListWidgetItem` includes, since `iconColour` touches `entry->icon()`. `QImage` is already included there. `QColor` is presumably reachable already, because `plainImage` takes a colour, but that is worth a quick check when I add the includes. Pulling a widgets header into a shared test header means every suite that includes it must link against Qt Widgets. The suites that use it here already do, since they drive list widgets, but any other includer still needs a look.

At the call sites I'll qualify the calls fully as `TestPictures::sameColour(TestPictures::iconColour(...), ...)`, matching how the files already call `TestPictures::plainImage`. Some call sites pass `Qt::blue` and similar enum values straight in. Those still convert implicitly to `const QColor&`, as they did with the local versions. `thumbnailFitsIconBox` uses only `sameColour`, on a pixel taken directly from a `QImage`, so it just needs the qualified name. I'll move the JPEG tolerance comment onto the shared `sameColour`, and add a one-line comment on `iconColour` noting that it returns an invalid colour when the entry has no icon. The validity check in `sameColour` then makes a missing icon fail the comparison instead of matching black.

The edge cases carry over unchanged. An entry with a null icon or no sizes yields an invalid colour, and that makes `sameColour` false, which is what the event handler tests depend on when an icon hasn't arrived yet. Sampling the centre pixel keeps working for non-square thumbnails such as the 100×66 icon checked in `iconOfRewrittenFile`. The tolerance of strictly less than 24 per channel must stay the same, or the JPEG round-trip checks could start failing or passing loosely.

No new test is needed, because the existing suites are the proof. `deliveryOrder`, `thumbnailsArriveInListOrder`, `restartWhileReading`, `reloadOfSearchResultsResortsEntries`, `appendEntries`, `iconOfEntry` and `iconOfRewrittenFile` should all compile against the shared helpers and pass exactly as before. If any of them changes outcome, the shared copy differs from the local ones, and that would be a bug in the consolidation.